A Python subclass of the scrape, crawl or sitemap spiders has no way to override `start()` and have its own requests used as the initial requests. The native crawl keeps using the built-in start requests whatever the subclass defines. Users want to define `start()` in Python, either returning a plain sequence of requests or written as an async generator the way the framework's own `start` is, and want `super().start()` inside that override to give back the built-in requests. It should work with `for` and with `async for`.

Right now each hook struct (ScrapeHooks, CrawlHooks, SitemapHooks) routes a fixed list of virtual methods to Python overrides through `Hooked::hook`, with the index into `kHooks` picking the name. For scrape that list is parse and get_content_type. For crawl it is parse_web, follow_selected_urls and add_playwright. For sitemap it is _handle_response, _follow_links and parse. `start` is in none of them, so when the native side asks for the initial requests it always runs `T::start()`. A Python `start` on a subclass is never consulted.

My fix is to append "start" to each `kHooks` array and give each struct a `start()` override. I append rather than insert so the existing indices stay put: 2 for scrape, 3 for crawl and sitemap. The Python fallback has to turn whatever the override returns into a `std::vector<sp::Request>`. `requests_of` already handles ordinary sequences. But the framework's own `start` is asynchronous, and users will likely copy that form. So I need a small `start_requests_of` helper. When the object has `__aiter__` but no `__iter__`, it drains the object through the `drain` coroutine in the Python `_requests` module and runs it with `binding::drive_awaitable` on its own loop, then hands the result to `requests_of`. If the object has `__iter__`, it takes the plain path even when `__aiter__` is also there. That matters because the object returned by the built-in `start` is meant to support both. I still need to confirm that `drain` exists in that module and returns a list.

The harder part is `super().start()`. Python's `super()` resolves to the bound class's `start`, and that dispatches virtually into the hook. The hook then sees the Python override and calls it again, so the recursion never ends. I avoid this by defining `start` on the bound class in `hooked_spider_init` with a qualified call, `s.T::start()`, where `T` is `H::qavo_base`. This skips virtual dispatch and always returns the built-in requests. I release the GIL around the native call, since the native start may take a while and does not touch Python. The result goes through `start_requests` so it can be iterated with both `for` and `async for`. I am assuming `start_requests` already exists somewhere and produces that dual-iterable wrapper, and I need to check. The type stub annotation is `Iterable[Request]`.

Edge cases. If an override returns a generator that yields non-Request items, `requests_of` should reject them as it already does. An async `start` run from a thread that already has a running event loop may clash with `drive_awaitable`. That is worth checking, since the helper says it drains "on an event loop of its own". And a subclass that does not define `start` must still get the native path without any Python overhead.

Tests should cover each spider kind. A Python subclass with a sync `start` returning a list should crawl exactly those URLs in order. The same should hold with an `async def start` generator. An override that extends `super().start()` should get the built-in requests plus its own, without recursing. And `for` and `async for` over the base `start()` should both yield the configured requests.